The region-finding step spends more time than it needs to in two simple per-cell loops. One builds the grid of still cells, and the other merges the grown regions into the raw motion flags. Both are plain elementwise work over every cell of the grid, and neither vectorises today. They should run faster and give exactly the same output, because this step runs for every merge.

In `stillCells`, each cell is `!raw.cells[c] && regions.label.cells[c] == 0`. In `findRegions`, the merge is `found.raw.cells[c] = found.raw.cells[c] || things.cells[c]`. Both use short-circuiting logical operators. They also go through vector indexing, where the compiler has to assume the buffers may alias. The branch and the aliasing doubt probably stop auto-vectorisation.

I would rather not write intrinsics here, as the AVX2 paths elsewhere do. The branch-free form is enough: compare each value against zero, join the results with bitwise `&` or `|`, and cast back to a byte. I also take raw pointers, and mark them `__restrict` in the merge, because `raw` and `things` are separate grids. The values must still come out as 0 or 1. That is why the OR goes through `!= 0` rather than storing `raw | grown` as it is, since the inputs may hold other nonzero bytes. `label` is `int32`, so the still-cell loop mixes element widths, but that should still vectorise. A test should check that both outputs stay byte-identical to the old expressions, including inputs whose nonzero bytes are not 1.